The comment above the packed MacroEvent struct says a const reference to one of its fields always binds to a copy. That holds for GCC but not for clang. Someone reading it could pass a misaligned 32-bit field by reference and break a clang build. The comment should give advice that holds on both compilers.

MacroEvent is declared packed with aligned(2), so its 32-bit fields sit at 2-byte boundaries, and the events start at offset 106. The compiler handles direct member reads correctly. The comment goes further: it promises that a const reference binds to a copy and that taking an address or a non-const reference is refused. The copy behaviour is GCC's. Clang does not bind a const reference to a temporary copy of a packed member, so anyone relying on that comment could get code that is rejected or mis-bound under clang.

I am rewording the comment, not changing the struct. Dropping packed would change the layout that the 106 offset and the 2-byte boundaries assume. The rule I want to state is the portable one: copy the field into a local by value before passing it to anything that takes a reference, for example std::min or std::max. Call sites that pass fields straight into reference parameters probably need a look, and a clang build is the check that matters.